The control event filter does needless work on every event a control receives. It walks up the parent chain reading a Qt property to find the control, and OnCtlColor's answer is applied again on every paint. Controls should be found directly, and an unchanged colour answer should leave the palette alone, so painting and event handling stay cheap.

Today each event reaching a control goes through ControlWidget. It climbs parentWidget() until a widget carries kIdProperty, then reads the id back through a QVariant. The Paint case calls CtlColorFor with nothing remembered, so it can't tell when the colours are unchanged. I want to keep, per window, a record of every control's widget keyed by that widget. The record holds the id and the colours last applied. The filter can then look the widget up, and CtlColorFor can skip an identical answer. The record has to stay in step with the controls map. AddControl files the widget next to setting kIdProperty, using insert_or_assign because a widget pointer can be reused. DestroyItem erases it while the QPointer is still valid. ForgetControls clears it together with controls.

Lookup checks that the stored QPointer still matches, because a dead widget's address can come back. When no match is found, lookup falls back to the property walk. Tests should pin a few things: a multi-line edit's viewport resolving to its control; a destroyed control no longer being found; and a repeated identical OnCtlColor answer not touching the palette while a changed one does.